When the user guide cannot be found, a dedicated message naming every folder searched is produced, and a test requires it. That message is being retired, so the tests should stop demanding it while still checking which folder counts as the guide.

The guide-location tests check two things today. `findGuide` should return the first folder whose contents look like a guide. `guideMissingMessage` should build text that starts with "找不到使用手冊" and names every folder it was given, such as "/usr/share/zarvo/guide" and "/src/docs/guide". Since that message is going away, the test that pins its wording and its folder list has nothing left to check. Keeping it would either fail to compile or lock in behaviour we no longer want. So I am dropping that test rather than rewriting it against some replacement wording.

The `findGuide` cases stay untouched because the lookup order is still the behaviour that matters. I still need to search the project for other callers of `guideMissingMessage` and any declarations of it, so nothing is left referring to it. Whatever now happens when no guide exists probably deserves its own check later, once that path is settled.